The astronomy code names its functions in two styles. roundedLongitude is lower camel case like Qt's own API, but its neighbours (TTMinusUTC, ApparentSolarLongitude, SunReachesLongitude, EphemerisPosition and the file-local helpers) start with a capital. The same split runs through the sidereal-time code and the solar-return helpers. Callers cannot guess how a name is spelled, and the code reads against Qt. I want every function in the Astro code, public or file-local, in lower camel case, with acronyms written as ordinary words. Behaviour and results must not change, and comments that name a function must match.

In this file only roundedLongitude starts lower case. Every other public function starts with a capital: TTMinusUTC, both overloads of ApparentSolarLongitude (one taking a UTC QDateTime, one taking a JulianDate in TT), SunReachesLongitude and EphemerisPosition. The helpers in the anonymous namespace do the same: MjdOf, DateTimeOfMjd, DeltaTBefore1960, TTMinusUTCAtMjd, Ahead and LongitudeAtMjd. The sidereal code has the same mix, with UtcJulianDate, TerrestrialTime, Normalized, GreenwichSiderealTime, MidheavenLongitude and others. Nothing is broken. A caller just has to look each name up, and the calls sit badly next to Qt's member functions.

I could make roundedLongitude match the others instead of the reverse. But Qt and the QDateTime and QDate calls all over this code use lower camel case, so I bring the rest into line with roundedLongitude. Acronyms become plain words. TTMinusUTC becomes ttMinusUtc and TTMinusUTCAtMjd becomes ttMinusUtcAtMjd, not tTMinusUTC, which would be unreadable. Constants such as ArcSecondsPerCircle, JulianDayOfMjdZero, MeanDailyMotion and DegreesPerHour keep their capital. They are constants, not functions, and leaving them alone keeps the two kinds of name apart. The JulianDate struct and its members whole and fraction stay as they are.

This is a pure rename, so every call site must change in the same step or the build fails. Inside this file, longitudeAtMjd calls the JulianDate overload of apparentSolarLongitude, and sunReachesLongitude calls ahead, longitudeAtMjd, mjdOf and dateTimeOfMjd. The header declarations and the comment that says "see TTMinusUTC" have to follow. The sidereal file has its own file-local two-argument Ahead, which becomes ahead. It lives in a different translation unit's anonymous namespace, so it cannot clash with the one-argument ahead here. Its terrestrialTime calls ttMinusUtc. Beyond these, the solar-return solver, the sign parser, the position formatter and whatever UI code calls them probably use the old names too. I'll search the whole project for each old spelling, including comments, rather than trust the compiler to find them all.

One catch is in the tests. The test class has slots named ttMinusUtc, signOf and positionText. Inside a member function, unqualified lookup finds the member before the namespace function, so a bare call to ttMinusUtc(instant) in tst_Astro would resolve to the slot and fail to compile. Those calls need the Astro:: prefix. Calls to names with no matching slot, such as apparentSolarLongitude, sunReachesLongitude, ephemerisPosition, solveSolarReturn and positionOf, can stay unqualified.

Overloads need care too. Both apparentSolarLongitude overloads must be renamed together, or a call with a JulianDate would stop finding its overload. I also have to check that no new lower-case name collides with a local variable in the same scope. In sunReachesLongitude the locals are previousMjd, previousArc, mjd, iteration, arc, motion and step, and the parameters are longitude and near; none of them shadow a function. I'll look at the other renamed files the same way, for example any local called normalized or ahead.

No test should change in meaning. The existing checks stay as they are: the Meeus longitude, the season moments with their tenth-of-a-second rounding, the TT − UTC values, the Delta T joins between centuries, and the date-1 cases. Their passing is the proof that behaviour is unchanged. The main thing to confirm is that the whole project builds and those tests give the same results. A quick search afterwards should find no old spelling left in code or comments.